The device link exposes the selected device's host, port, class, version and programming permission as separate public fields. Any caller can change one of them in isolation, and nothing marks when the selection changes. I want the selected device to be read and replaced as one value, so that every consumer sees a consistent selection.

Today FirmwareInstaller reads m_link.CurrentClass in run() and CurrentHost and CurrentClass in waitForRestart(). Those loose members are going away, and the link will hold one current-device value that callers read with current() and replace with setCurrent(). In this file the installer only reads the selection, never writes it. So the change here is just to read deviceClass and host from m_link.current(). BlockCountOfClass, RestartCycles and the port lookup through ports() stay as they are.

Writers elsewhere will copy the value, change it and set it back. That covers the programmer form, the direct search and the test fixtures that prepare host, port and class before installing. Because of that, the installer has to see whatever the caller last set. The existing installer tests should keep passing once their setup goes through setCurrent. They should still pin down that the block count and restart cycles follow the class set that way, and that the restart wait talks to the host set that way.